Plain, undotted property names such as Width, Align, Opacity or Tag should be settable and readable by their exact framework name on any control, and derived classes' properties should be copyable from one control to another, without a hand-written case for every name. Values arrive as loose variants, so they must convert to the property's real type: booleans, numbers, colours and enumerations given by name. Qt's own lowercase QWidget properties must not be reachable under these names, and geometry must still be copied in its own order.

Today TControl exposes its plain settings only as C++ accessors such as Width/SetWidth and Align/SetAlign. Anything that sets or reads a property by name probably has to map each name to its accessor by hand, and every derived class would need the same. I want the names to be discoverable at runtime. So I declare them as Q_PROPERTYs on TControl (Align, Width, Height, Visible, Opacity, RotationAngle, HitTest, CanFocus, Enabled, ClipChildren, Tag), and add SetDeclared, DeclaredValue and CopyDeclared in FmxProps. Those three work through QMetaObject, so derived classes only have to declare their own properties.

The lookup must be exact and case-sensitive, and it must skip QWidget's own properties. Otherwise "width" or "visible" would reach Qt's versions. FindDeclared therefore accepts only an index at or above base.propertyOffset(). Conversion goes by the property's meta type. Bool goes through ToBool, float and double through ToFloat, int through toInt, and QColor through ToColor. Enumerations use a small table of converters keyed by meta type: align from text, corners and sides from variants, and line type with Diagonal as the fallback. SetDeclared returns false when no writable property exists, and reports through `ok` whether the value converted. A number that does not parse is still written as 0 but reported. An unknown colour or align name yields an invalid variant and is not written.

CopyDeclared copies stored properties declared by classes derived from `from`, so TControl's geometry is left to AssignFrom, which applies it in its own order. The callers of these functions and AssignFrom itself still need a look. Tests should cover several cases. Width set by name should write and read back, and "width" should return false. An unknown align name should give ok false and leave the value unchanged. A non-numeric Width should become 0 with ok false. Copying a derived control should not touch its geometry.